The section window's database commands give no feedback when they succeed. After opening a database, the user sees nothing that confirms which file was loaded or what it contains. The two save commands are worse. Their menu captions look almost identical, so after saving the user cannot tell which file was written or why it got that name. It might be the name they chose, or the next numbered copy because that name already existed. After each successful open or save, the window should report the file and, for a save, why that name was used.

Today Otevidbnamenchdatavsledk1Click calls openDatabaseWithDialog and, on success, only runs afterDatabaseOpened. The two save handlers do the same with saveDatabaseAs or saveDatabaseNext and then databaseSaved. None of them says anything. The header now gives the window a status line at its foot, with showStatus, so the fix is to put a line there after each successful command. When the dialog is cancelled or the write fails, the handler returns early and says nothing.

I'll build the texts in two free functions rather than inline in the handlers. Other places need the same wording: the save offered by settleUnsavedChanges, and the sample database opened in FormShow. Free functions taking a VesDatabase can also be tested without a window. The open message counts localities, profiles and VES points by walking db.localities. For the save message, the distinction that matters is whether db.fileName equals db.saveBaseName.

When they are equal, the name chosen was used as is. Only Ctrl+Alt+U says so explicitly, since a first Ctrl+U that asks for a name also lands here. When they differ, the file is a numbered copy. For ChosenName, that means the chosen base already existed. For NextCopy, it is just the next number. I show only the filename part of the base via std::filesystem::path, so long directories don't swamp the line. Each message ends with the shortcut, Ctrl+Alt+U or Ctrl+U, to tie it back to the menu item.

A test should pin down the exact texts in four cases: each SaveCommand, with fileName equal to or different from saveBaseName. It should also check the counts in the open message, including an empty database (0 localities, 0 profiles, 0 VES points).